Pictures are always decoded at full resolution, even when they are scaled down to fit the screen, which wastes time and memory on large photos. The decoder should be told the largest size a picture will be shown at, so it can decode smaller when that is enough.

Right now the fitting header only turns a fit mode and frame size into a rectangle through FitRect. Nothing passes the frame size on to picture decoding, so a large picture is probably decoded at full size and then shrunk. The pictures module has a SizeHint type, which is probably meant for exactly this. I want one small constexpr helper next to FitRect that maps a FitMode and an FW x FH frame to a hint. That keeps the rule about fit modes in the header that already defines them. Spreading that check across every caller would be easy to get wrong.

The one edge case is FitMode::Natural. There the picture is shown at its own size, so any bound would be wrong and the hint must be empty. Every other mode gets the frame size as an upper bound. That holds even for modes that may enlarge, since a hint only caps the size. Callers that load pictures still need a look so they actually pass the hint to the decoder. A test should check that Natural gives a default SizeHint and that other modes give {FW, FH}.